Service ids in the channel-list editor are plain integers, so in code and tests they look the same as service sids, row numbers, lock values and other counts. A call like toggling the parental lock on services "1 and 4" gives no hint whether those are ids or rows, and mixing them up goes unnoticed. Service ids are becoming their own type. The service flag tests (parental locks and the keep flag) should name every service by its id in a way that reads plainly as an id and keeps working with that type.

The ServiceFlags tests build a small bouquet set through the Flags fixture, which derives from SmallBouquetSet. They call toggleServiceLocks and setKeepFlag with brace lists of bare integers such as {1, 4} or {77}, look services up with t.service(1), and change one with t.set.updateService(2, ...). All of these integers are service ids. Next to them sit other integers that are not ids at all: t.row(0) and t.locked(0) take row positions, the lock field is compared to 0 or 1, and the counts returned by the commands are compared to 2, 1 or 0. In the source nothing tells these apart.

ServiceId is turning into a distinct type, not an alias for qint32. The other tests that change with this one already build ids with ServiceId(n) or the _id literal, and read the number back out with value() when they format it. This file has to follow. Its id arguments should be ServiceId values, and the id parameters of toggleServiceLocks, setKeepFlag and updateService, and probably the fixture's service lookup, now take that type.

For literals I'll use the _id suffix from support/serviceids.h, not ServiceId(1) written out each time. The suffix keeps lists like {1_id, 77_id, 4_id} as short as before and marks each number as an id where it stands. One other fixture keeps a service(qint32) overload that forwards to the ServiceId one. I'd rather not rely on something like that here: if SmallBouquetSet's service helper takes a bare int, a test could again pass a row where an id belongs. So every t.service call here gets an _id literal. Whether SmallBouquetSet still has an int overload needs a look, but the tests should not use it either way.

What must stay as it is matters just as much. t.row(...) and t.locked(...) take positions and keep plain ints. toggleEntryLocks works on rows, so its arguments don't change. The expected lock values, the flag masks in the keep-flag cases, the command return counts, the undo text "Toggle Parental Lock", the error messages and the expected lock file bytes all stay the same. Only id arguments change form. The behaviour under test does not change at all.

The missing-service case needs care. 77_id is an id that is not in the set. The test expects toggleServiceLocks over {1_id, 77_id, 4_id} to return 1, report the "Internal error finding service for toggle parental lock." error, and leave service 1 locked and service 4 untouched. It then expects setKeepFlag on {77_id} to return 0 with its own error. These checks have to keep working with the typed id. The not-found path depends on looking the id up in the service list, so it should act exactly as before.

The tests already pin down what matters, and they should go on doing so with typed ids: that two services with different lock states each swap in one undoable step, that undo restores both, that a command stops at an unknown id after changing the services before it, and that setKeepFlag touches only bit zero and leaves isNew set while marking the set as having unsaved changes. Once the file includes the new header and all id arguments are literals, the typed API is exercised through the same assertions.